The wiring of menu commands and buttons to TSorami's click handlers is done three different ways across the handler-setup functions, using separate local lambdas. The guarded-connection logic should exist once and be shared, so that every action and button is wired identically and future edits touch one place.

Right now connectHandlers defines a generic lambda that picks QAction::triggered or QAbstractButton::clicked from the static pointer type. connectEditHandlers has its own lambda that takes a QObject* and uses qobject_cast at runtime, with a static_cast fallback to QAbstractButton. connectExtrasHandlers splits the job into onAction and onButton. The three do the same thing and can drift apart. I am going to move this into one private member, onClick(QObject*, slot), declared in the class next to connectHandlers. A member cannot be a generic lambda without being a template in the header, so I am basing it on the runtime qobject_cast form and using qobject_cast for the button branch too. That makes a sender that is neither type produce a null pointer rather than a bad cast.

All three functions then call the member. The onAction and onButton calls in connectExtrasHandlers become onClick. Separately, the header is also losing a few unused accessors: flashSound, addStep, changeStep, exitCoverWidth and exitPanelShown. Before that, I should check that nothing else calls them.

A test should confirm that triggering an action and clicking a button both still run the right slot through the guard. It should also cover the shared pairs, such as the FileOpn and N6 actions, and the SpeedButtons entries that go to the same handler as an action.